When one connected page (a shell or other chrome page) stops reading its socket, it holds up the lines sent to every other page until the send time-out runs out. Each stalled page can add that delay again, and a page that connects meanwhile has to wait for its greeting. Every page should get its lines at its own pace, whatever the others do. A page that falls too far behind and stays there should be let go. Separately, at `VELMORA_LOG=trace`, a line from a page that does not parse should be logged with what was wrong and where, but never with its content.

The present test, APageThatStopsReadingHoldsTheOthersUpOnlyForTheSendTimeOut, accepts the behaviour I want to remove. A page that never reads again may hold up the one that does, as long as the gap stays under 3500 ms. That figure is the 2 s send time-out plus margin. Afterwards the test only asks that the stalled connection ends within 10 s. So the link probably writes to each page in turn on one path. Once a stalled socket's buffer is full, the writer waits out the time-out before it gives up, and every other page's line waits behind it.

Shortening the time-out is not the fix. It only makes the stall smaller, and with several stalled pages the waits probably add up one after another. What I want is for each page to have a queue of its own, so a page's backlog only ever delays that page. The send time-out then decides when a page is too far behind to keep. It no longer decides how long everyone else waits. The first test changes to match: it becomes APageThatStopsReadingHoldsNoOtherPageUp, with the gap bound cut to 1500 ms. That is well under the 2 s time-out, so a shared wait would fail it clearly, and it still leaves room for a slow machine.

The harder case is many stalled pages together with a newcomer. In the new test, ten pages stop reading while 4000 set_theme lines go out, and a late page then says hello. Its greeting must not be empty, must begin with "welcome", and must arrive within 1500 ms. The page that keeps reading must hear all 4000 changes. Each stalled page must then be let go within 10 s. Two edge cases follow from this. First, the welcome has to lead the new page's queue rather than land behind broadcasts already queued for it. Second, a page that falls behind but reads again before the time-out should be kept. The comment on the first test says so, even though no test drives that path yet.

For the stalled pages, "the connection ended" is too weak a check. I want to confirm that the compositor hung up on them, so I switch to hangs_up_within. I still need to check whether the ChromePage test support already offers that, or whether it needs adding next to ends_within. I also attach compositor_.log() to these checks, so a failure shows why the page was or was not let go.

The trace test is separate from the queueing work. It starts a compositor with VELMORA_LOG=trace, greets, and then sends an unlock line cut off before its closing brace, carrying a passphrase. The log must show the exact trace line. It names the parse error "EOF while parsing an object" with line 1 and column 39, and says the line itself is not printed. The test also asserts that "hunter" appears nowhere in the log. That pins down both halves: the log is useful for debugging a bad line, and it never echoes what the page sent.